With the preference to show source names, a package whose source record no longer exists shows its raw repository location as the cell's sub line, as if that address were a source's name. When a package's location has no source record, the sub line should name no source.

The sub-line test pins the current behaviour. Without the preference, the sub line is the maintainer's name: "Jane Doe" or "Solo Dev". With the preference, a stored source shows its name, "Example Repo", and a package with no source shows "Unknown". But the goneSource case, whose location has no source record, expects the bare "https://gone.example/". So the cell falls back to the location string whenever the lookup finds nothing, and a URL appears where a name belongs. The comment even presents this as intended: a removed source keeps showing where the package came from.

I want the goneSource case to expect an empty string, and I want to rewrite the comment to say that a location without a source record names none. I won't fold this case into "Unknown". That label stays for packages that have no source at all, and the test keeps that case as it is. The other four cases also keep their expectations, so only the missing-record path changes. The cell code, probably where PackageCell or GetPackageCell looks up the source name, has to stop using the location as a fallback. I still need to check whether any other view relies on that fallback.